The fuzz checks for written catalogue records depend on the tagging step changing the record in place. The record has its earlier tags stripped, then its fields rewritten, and only then is it compared with the bytes produced. Tagging should instead write its output from a matched record without altering that record. The checks then need to judge the written bytes on their own terms, given only the leader that was meant to be written: a well-formed layout, and a split of the bytes that gives back exactly the fields the directory describes. The record-based rebuild entry point should go away.

CheckWrittenRecord currently takes the CatalogueRecord and builds its expectations from it. It collects every field text of at least three characters and requires one directory entry per such text. It requires each entry's tag plus its data to equal that text, and it requires SplitMarcRecord to give back the same list. That only works because CompareOneRecord first runs RemoveEarlierTags and then TagRecord on the same record, so the record ends up holding exactly what was written. The fuzz harness does the same thing and also reads the record afterwards in StarsComeOutAgain. Once tagging writes bytes from a matched record without mutating it, which is what TagMatchedRecord is for, the record no longer describes the output, and every comparison against it would be wrong.

I considered rebuilding an expected field list by running the tagging logic a second time in the checker. That would only test the code against itself. Instead I let the bytes be the reference. While walking the directory I collect each entry's tag plus its data into a written list. The later split must then agree with that list, compared through FieldTag and FieldContent, since whole-field texts are no longer the interface. The only thing still taken from the caller is the leader, so the signature becomes a string_view for it. The leader check still pads it to 24 with spaces and compares positions 5 to 11 and from 17 onward.

Dropping the expected list loses two guarantees, and I need to put back what still makes sense. The entry count check against the record has no equivalent, because the count is just what the base address implies, so it goes. The per-field text equality used to catch a field terminator sitting inside a field's data. Nothing else would catch that now, so each field's data, without its final byte, must contain no FieldTerminator. With that check and the existing back-to-back, past-the-end and data-length checks, the directory and data area are fully validated without outside knowledge. Records shorter than 40 bytes still skip the split comparison, as before.

In the harness, StarsComeOutAgain has to look at what was actually written. So I split run.bytes into a tagged record and test that. Its position test shifts from 7 in the whole field text to 4 in the content, because the three tag characters are no longer part of the string. RebuildMarcRecord was the last user of whole-field texts for writing, so I remove it and its declaration. The test helpers get a FieldAsText overload taking a record and an index, because tests that called record.Field(k) probably can't any more; that needs a look across the test files.

The RebuildMarcRecord tests become WriteMarcRecord tests with explicit FieldToWrite lists. They should pin down the same facts as before. Lengths, starts and the base address add up, and the stated length equals the byte count. A field whose data with its terminator reaches 9999 bytes is written, while one byte more gives TooLong and leaves the bytes empty. Eleven fields of 9004 bytes fit and a twelfth does not. Delimiters in the leader or a tag are refused as Malformed, except leader positions that the length overwrites.